The entry view opens at a fixed design size, whatever the room in the main window. When the frame's client area is shorter than that height, the bottom of the view falls outside it and part of the grid cannot be seen. The view should fit within the available height, keep its design width, and keep the current row in view.

Today EntryView::build sizes the grid once through fitToVisibleRows and places the close button beside it, so the view always takes its full design size of 6240 by 12825 twips. Nothing runs again when the window is resized, so a subwindow clamped by a small MDI area just cuts off the grid. I'll move the layout into a method that resizeEvent calls as well as build. It will fit the grid to the height left below the label, keep whatever gap the design puts below the grid, and scroll the current cell back into view. I keep the design width as it is, and only the height adapts.

The test in this file still asserts the exact design size, and that fails once the frame is shorter. I'll check the width exactly. For the height, the subwindow should equal the smaller of the viewport height and the design height plus the frame decoration (sub height minus view height). That holds on both large and small screens. The comment on the menu also gets a fix: the view's menu stands between 終了 and ヘルプ, so it is not alone in the bar.